The offscreen state-file tests carry a lot of repetition. Every fixture repeats the same includes and the same reset, start and cleanup steps. Saving and reloading is tested twice, once through Load Puzzle State and once through Open, and each time only part of the game is checked. The damaged-file cases compare a few selected fields instead of the whole game, and the command-line cases repeat the same three checks. The tests should be shorter and should cover both load routes with identical checks. A rejected file should be shown to leave the game exactly as saved, byte for byte, so that a regression in either route cannot slip through.

Right now `saveAndLoadRoundTrip` saves through the toolbar, scrambles, loads the file back by Load Puzzle State, and checks the elapsed time, the timer and the Save command. It then saves again and compares the bytes. `openCommandTakesStateFilesToo` saves into a subfolder, closes, reopens through Open, and checks only `PuzzleLoaded`, the piece count, `InitDir` and the working bitmap. So the Open route never gets the strong check, which is that a second save at the same size reproduces the same bytes. The two tests also each start their own game for what is really one scenario.

I want to merge them into one test that saves once into the `states` subfolder. That keeps the "not beside the picture" point, so the `InitDir` check still means the picture's folder. The test then loops over the two load commands. Scramble comes before Load Puzzle State and Close comes before Open. Each pass runs the same checks: no prompts, timer active, Save enabled, and a resave byte-identical to the first save. The file is saved without an extension, and I have to confirm that no extension is added. Open probably picks state files by their `.psf` extension, so I copy the saved file to `path + ".psf"` and feed that copy to both commands. `FlushWorkingFile` moves inside the loop so that every load settles before the next save. The `WholeImageTemp.bmp` check stays at the end.

For damaged files, the current lambda snapshots `Pieces`, `GroupOrder` and `NumberOfPieces` and compares against them. That is a partial view. Serialising the live game with `WriteState(g_, w_->model())` and comparing it to the good file's bytes covers every field the file holds, and it needs no snapshot variables. The four cases stay the same: short, empty, a piece count of 32767 at offset 128, and a picture path of `/nowhere/missing.png`. The hostile and lost-picture buffers can be built inline with `replace` on a copy. I have to make sure the two-byte replace at 128 writes exactly `\xff\x7f` and keeps the length, and that the path replace over the first 20 bytes does the same as before. The message-contains-name and missing.png checks stay.

The command-line test runs three negative starts by hand: `%1`, no arguments, and a missing file. The loop form clears prompts before each start and asserts no game and no recently-used record each time. It expects one prompt only for the missing file. The old code never asserted the prompt count for the first two cases, so this is a slight tightening, and it should hold because an unexpanded field code and an empty list are meant to be quiet. The mime package check reads the file once.

Beyond this file, the reset, start and cleanup sequence belongs in the shared harness as one restart helper that returns whether the start succeeded. The harness should also carry the Qt and game headers that each test includes today, so the main-window and whole-game fixtures can shrink the same way. In the random-play driver, the damaged-state builder should use the harness's file reader. The unused list of bad states and the `StateOf` wrapper can go, and the count of zero-time best-time entries can become a `count_if`. These need a look to confirm that nothing else uses them.

The tests should pin down the following. Both load routes restore a game that re-serialises identically. A failed load of any damaged file reports once, names the file, and leaves the in-memory game equal to the saved bytes. Command-line starts with nothing usable neither load a game nor record a recent file, and a path split on a space still loads.